Running `check` on a batch should only inspect, yet today the pre-run checks create the missing output folder, parents included, as a side effect. A dry check should leave the disk exactly as it found it. Making the folder belongs to actually starting a run. A folder that cannot be made, for example because a regular file sits where a parent directory should be, should still be reported by `check` as a failure, without any attempt to make it. `render` should still create the nested output folder and write its pictures there.

At present `checkBeforeRun` both validates and writes. Among its checks it creates the output folder with all its parents, so a `check` command run from the batch CLI leaves a new directory behind even though it renders nothing. The other tests build a `RenderJob` by hand from `checked.plan.sources`, which relies on that side effect to have the folder in place before rendering. The cause is simple: "can the output folder exist?" is answered by creating it.

I'll split that in two. The checks will only read. For a missing folder they decide whether it could be created, which probably means walking up to the nearest existing ancestor and checking that it is a directory, and they report the existing "创建失败" message when it is not. A separate `createOutputFolder` does the actual creation and is called when the run is prepared. The callers that build jobs move to a `prepareRun(RunRequest{...})` that gives back a ready job, so no caller can forget that step. The run-checks test will now expect `out` to be absent after the checks, and only present after `createOutputFolder` returns no error.

For the batch CLI I want one test that pins the whole contract. It takes a snapshot of every entry under the temp dir, with size and modification time. It then runs `check` twice. The first run has a nested missing output and must report "ready: 2 pictures, 2 batches" and exit OK. The second has an output under a regular file named `blocker`, and must exit with `kExitChecks` and the creation-failure text. The snapshot must come back identical, so a directory left behind would show, though one created and then removed directly under the temp dir would not, because the temp dir's own modification time is not in the snapshot. Last, `render` to the same nested path must succeed and produce `out/nested/a.jpg`.